Tests can't currently make ObReferenceObjectByHandle fail on demand. Without that, the driver's handling of a failed handle reference, such as cleanup and status propagation, goes unexercised. We want tests to be able to force this call to fail with a chosen NTSTATUS.

ObReferenceObjectByHandle first asserts passive IRQL through platform::require_passive. It then looks the handle up in platform::HandleTable and rejects handles from another process or from the wrong mode. Its only failures come from real handle-table state, so a test that wants to see the driver react to a reference failure has to build a bad handle. That ties the test to lookup details and cannot produce arbitrary status codes. The project probably already has a fault-injection facility in fault.h, and platform::fault::hit returns an optional status, so I'll use it. The check goes right after require_passive. That keeps the IRQL assertion active even when a fault is armed, and it returns before any table lookup or reference is taken, so nothing needs releasing. Other call sites may follow the same pattern, but I still need to check. A test should arm the "ObReferenceObjectByHandle" fault, confirm the returned status reaches the caller unchanged, and confirm normal behavior once it is disarmed.